Every call to TSentlist::LoadAndExpire re-parses both the invitations file and the to-delete queue. It then walks every line looking for expired entries, even when nothing has changed since the last call. That happens on every load, and the usual case is that both files are exactly as this ledger left them. I want a load that finds the files unchanged to skip the parsing and the expiry walk. Edits by other programs must still always be picked up, even ones that keep the file's size and timestamps. Expiry must still happen when the day changes.

Right now LoadAndExpire saves any pending work, calls loadFromFile on the lines and on m_deleteList, and joins any read failures into m_lastError. If the list is not empty, it then takes SentlistLock and walks every line against m_today() to collect expired keys. None of this work depends on whether the file bytes actually differ from what the object already holds. So the common repeat load costs a full parse plus a full walk, for no change.

I need a reliable "unchanged" test. Size and mtime are tempting, but another program can rewrite a file in place and put its times back. I'll therefore keep the exact bytes each list was last set from, in m_readLines and m_readQueue. Each load reads the whole file with kv::readWholeFile and compares bytes. If they match, I skip setText; if not, I parse and remember the new bytes. A new readList helper does this for both files and keeps the existing error handling. It adds fileReadErrorText to m_lastError, using the "; " separator, and leaves the list untouched when the read fails.

The walk can be skipped too. I'll remember in m_walkedDay the day on which a walk over these exact lines found nothing to expire. If the lines file differs, m_walkedDay is reset. The walk is skipped only when a file cannot be read, the list is empty, or m_walkedDay equals today. If the walk does expire something, the in-memory state changes, so I don't record the day.

The remembered bytes only hold while the object holds exactly what they produced. Every mutation through record() must therefore call forgetReads, which clears both byte caches and m_walkedDay. SaveIfChanged, which replaces *this and m_deleteList with merged content, must clear them as well.

The test needs a helper that rewrites both files in place at the same size and restores their times. After that, a load should show the new lines and queue. The test also has to pin two more things. After a local AddEntry and repeated loads, moving the day forward must still expire the old entry. The expired key must also land in the to-delete file.